When a SANE scan fails with a C++ exception, the scanner integration does not handle it. This happens when a page's buffer cannot be allocated, for example. If the exception escapes the SANE worker thread, the program terminates. If it escapes the acquire path, the session never gets its Finish, so the UI waits forever. A failed scan should end cleanly, report the error to the session, and leave the application running.

The Runtime's worker loop pops a task off the queue and calls it with no protection. Any exception thrown inside that task leaves the thread function, and that means std::terminate. I wrap the call in a try/catch on std::exception and log the failure with LOG_ERROR. The loop then continues to the next task. A caller that is waiting for that task's answer gets nothing back and only times out. That is still better than the process dying. Catching per task also keeps sane_exit running at shutdown.

Containing the exception at the runtime level is not enough for StartAcquire. There the session depends on the Finish that delivery sends after Acquire returns. If Acquire throws (probably from page buffer growth in the frame reader), that Send is skipped. So I catch around Acquire itself. I call sane_cancel on the handle so the device does not stay mid-scan, and I turn e.what() into a failed outcome with the message. The normal Finish path then reports it. Pages already delivered stay delivered. A test should make Acquire throw and check that Finish arrives with success false and the message.